In the open/save panel, the label that shows the data folder path grows to fit the whole path. A deeply nested folder therefore runs past the panel's right edge and gets cut off, so the user cannot see which folder is in use. Long paths should stay inside the panel, with both the start of the path and the folder's own name readable, and the full path still available on hover.

Right now folderLabel_ is only moved to px(360), px(840). In showFor it gets the native-separator path from store_.folder() and then adjustSize(), so its width follows the text with no limit. I want the label to have a fixed geometry: it starts at its current position and ends the same 360 margin short of the panel's right edge, so its width is px(4575 - 2 * 360) and its height px(240). I'm assuming 4575 is the panel's width in layout units, and that height is a guess that needs checking against the font. Simply clipping the text would hide the last folder name, which is the part that matters most. Eliding at the end has the same problem. ElideMiddle keeps the drive or root and the final folder visible.

I'll add a private showFolder(path) and declare it in the header. It elides with the label's fontMetrics against its fixed width and sets the full path as the tooltip. The label's width has to be set before this runs, and it is, because the constructor sets it. A test should cover two cases: a short path shows unchanged, and a long path comes out no wider than the label, contains an ellipsis, and has a tooltip equal to the full path.